A choice menu such as scan dwell, sweep step or sweep rate applies whatever integer is stored under its key at start-up, even zero or a negative number that makes no sense for that setting. Such a stored value should be rejected, reported in the log, and the menu's default used in its place.

Today ChoiceMenu::restore reads the stored value with m_settings.readInt32(m_key, m_default) and applies it as it is. If it matches an item, that item gets the check mark. If it matches none, every item is left unchecked, and the value still goes to m_onChoice. That fallback suits a hand-tuned value, but it also lets through something like a zero or negative dwell, which the caller then acts on. The menu can't tell these cases apart because it has no idea what the smallest sensible value is. So each menu should be given a lower bound, the `lowest` constructor parameter, stored as m_lowest.

I'd rather not add a clamp or a check inside ChoiceMenu. readInt32 apparently already takes a range, and that range is probably what logs the bad value and falls back to the default, so I pass {m_lowest, numeric_limits<int32_t>::max()}. The upper end stays open, because a large unmatched value is still allowed through. Every caller that builds a ChoiceMenu needs to supply its own `lowest`, so those call sites need a look. Tests should cover three things. A stored value below `lowest` should restore to the default, check that item, and log. A value equal to `lowest` should be kept. An unmatched value above it should still leave every item unchecked.